AppDelegate's public interface exposes a helper that only the OPML import panel's completion path needs. Any caller can invoke it directly and append to or replace the library outside the panel flow. It should become an internal detail, leaving the panels as the only public entry points.

Right now `importFeedsFromPanel(feeds, replace)` sits in the public section of AppDelegate, right next to `showImportFromOPML` and `showExportToOPML`. Its comment says it appends the panel's feeds, or replaces the library when the file gave anything, and then saves. That is the panel's completion step. It is not an operation other objects should trigger on their own. The private section already holds `showOPMLOpenPanel(bool replace)`, which is probably where the panel and its callback get wired together. So the helper belongs next to it, private, with its comment kept as it is.

I'll only move the declaration and leave the signature and behaviour alone. Before that, I need to check that nothing outside AppDelegate calls it, such as tests, other delegates or a lambda in another class, because any such caller would stop compiling. Tests that import feeds should go through the panel path or some other public seam. Lambdas defined inside AppDelegate members can still call a private member, so the OPML implementation file probably needs no change. Building the project is enough to confirm all of this.